The mel projection in the frontend multiplies every band's weight row against the whole spectrum, even though each band's triangular filter is non-zero only over a narrow span of bins. Frame processing should skip the bins that cannot contribute, while producing bit-identical output.

Right now process_frame calls project_mel with only the kernel, the weight matrix, the spectrum and the output. Every band therefore walks all (n_bins − 1)/16 blocks and runs fused multiply-adds on zeros most of the time. Skipping blocks is exact only under a condition. The weights have to be finite and non-negative, and the spectrum has to be finite with its sign bit clear. Then each skipped product is +0.0, and adding it to a sum that starts at +0.0 changes nothing. A band with any negative, -0.0 or non-finite weight keeps every block. A non-finite spectrum has to fall back to the dense path, because 0 × inf produces NaN in every band.

The per-band block ranges depend only on the weights. So I want to compute them once, when the Frontend is built, and not on every frame. Frontend gets a mel_ranges_ member holding the ranges and a mel_block_ranges() accessor that process_frame passes to the new project_mel overload. I declare mel_ranges_ after mel_weights_, and the constructor builds it from mel_weights_ and n_bins(). Members are initialised in declaration order, so the weights already exist when the ranges are computed. Frontend stays movable because mel_ranges_ only holds vectors. A test should check that the banded output matches the dense output bit for bit. It should cover magnitude spectra, spectra with inf or NaN, and weight rows that contain negative or -0.0 entries.